The byte store's wrapping test only checks how many rows come out of each text. Row starts and the row of a given byte position are never checked, so a wrong answer around blank lines or exactly full rows could go unnoticed. Both should be verified against a plain, slow reference.

For each case, the test appends the text byte by byte and compares `rowCount()` with an expected number. The cases cover a row of exactly `full` length, two full rows, and a long run after a short line. Nothing confirms that `rowStart(row)` or `rowOf(at)` agree with that count. Consecutive newlines, and a newline right after a full row, are where off-by-one errors in row bookkeeping probably hide. I add a case mixing leading blank lines, a full row, more blanks and a double-full row, expecting 7 rows. I also compare every row against starts computed simply by `rowStartsOf` over the raw text.

For `rowOf`, I check every position from a row's start up to the next row's start. For the last row I go up to `store.size()` inclusive, since the end of the text is a valid cursor spot. One spot is ambiguous: where a row begins because the previous one wrapped rather than ended in '\n'. That offset could fairly belong to either row, so I skip it unless it is position 0 or follows a newline. Messages carry the text length and the row or offset so a failure points at its case.